When a kept memo's customer due is read again, the memo overwrites what the cashier entered. This happens at start-up, and again when the server refuses to save because the due changed at another desk. The Paid amount, and any payment split, jumps to the new payable. The cashier's typed amount is what the customer actually handed over, so the sale can be booked wrong without anyone noticing. A typed Paid and its split should stay as entered, lowered only if the new payable falls below them. The Due should absorb the difference, and the cashier should be told what moved and what Paid and Due are now.

Today `settlePaid()` treats every change in the payable the same way. When `m_lastPayable` differs from the current payable, it overwrites `m_paidAmount` and `m_paidText` with the payable. `applyKeptCustomer` sets the new previous due and ends in `finish()`, which probably routes through `settlePaid()`. So a due that moved elsewhere wipes out a Paid the cashier typed or split across methods. The memo cannot tell a Paid it filled in itself from one the cashier typed.

I'll add a `m_paidTyped` flag. `editPaid` sets it. `setLines` and the follow branch of `settlePaid` clear it, because those are the places the memo writes Paid from the payable. I'll expose it read-only as `isPaidTyped()`. Changes the cashier makes (lines, discount, customer) should still let Paid follow. Only the due read again, which happens without the cashier, keeps a typed Paid.

I don't want to special-case `settlePaid` for this. Instead, `applyKeptCustomer` calls a separate `keepTypedPaid()` before `finish()` when the flag is set. That helper sets `m_lastPayable` to the new payable so `settlePaid` sees no change and leaves Paid alone. If the typed Paid now exceeds the payable, it lowers Paid to the payable (clamped at 0). The excess comes out of the split from the last method backwards, so the methods the cashier put first keep their amounts. It then refreshes the method label, which can go from "Multiple" back to "Cash" when the later methods reach zero. Two rules stay intact: Paid is never above the payable, and the kept Paid is saved when the due moved and the draft fields are loaded, so a restart takes it as typed.

The panel needs to tell the cashier what happened. So `applyKeptCustomer` now returns a `DueReadAgain` with before, after, whether the Paid was kept or lowered, and the resulting Paid and Due. Its `text()` builds a notice such as "Paid stays 100.00; Due is now 351.20." or "Paid is lowered to the payable…". `refreshPreviousDue` passes the result up. `loadMemoDraftFields` shows it as a snack when the due moved. The server's due-moved refusal path also needs its text.

Tests should cover each case. A typed Paid with the due lowered and with it raised. A split that stays intact. An auto-filled Paid that still follows. A typed Paid above the new payable that gets lowered. A split lowered fully out of the last method, and one lowered only partly. Each case should pin down Paid text, Due, the per-method amounts, the label and the exact notice.